Today a report template is only known to hold the filler bookmarks. Nothing checks that the chart's percentile and bar bookmarks are present, or that bookmarks which must sit in a table (the job-zone rows, the chart bars) actually do. A broken template is only discovered when filling fails partway through. We want the template's bookmarks, and where they sit, checked up front so every shortfall can be named at once. The recording test double has to keep up with this.

The recording test word processor seeds its template's bookmarks from `ContractBookmarkNames`, which lists only the fillers' names. The contract is becoming a list of pieces, each a bookmark plus whether it must stand in a table, and it now also includes the chart's percentile and bar bookmarks. So the double should seed its bookmarks from `ContractPieces`, or a template check would report every chart bookmark as missing. The word processor interface also gains a query, `Bookmarks`, which returns each bookmark's name and whether it is in a table. The double has to answer it, and I keep it out of the recorded call log because it is a question, not an action. Existing expected call sequences therefore stay unchanged.

To let tests simulate a misplaced bookmark, I add an `outsideTables` set. Every bookmark counts as in a table unless it is named there. This default is fine because `TemplateShortfalls` accepts any bookmark inside a table. Tests can then remove names from `bookmarks` to make a piece missing, or add names to `outsideTables` to make a table piece misplaced. The scripted double and the timed wrapper also need the method. A test should pin down the shortfall texts and their contract order.